The hexadecimal digit decoding exists twice: hex_value carries its own character-range checks while another parser keeps a lookup table for the same job. The two copies could drift apart. Both should share one definition, and hex_value's results must stay exactly as they are today.

hex_value decodes each character through its own chain of range checks for '0'-'9', 'a'-'f' and 'A'-'F', and stops at the first character that is not a hex digit. The line-offset parser in another file does the same job with a constexpr table, kHexDigit, behind an inline hex_digit. I move that table and helper into a shared place, which probably needs a header both files include. Then hex_value calls hex_digit, treats a negative result as the stop signal, and casts the digit to uint32_t before adding it. hex_digit indexes through unsigned char, so bytes with the high bit set give -1 and end the scan, just as the else branch does now.

While I'm in this loop I drop the second overflow test. The guard before it already returns 0 when value exceeds 0x7FFFFFF. So value*16 + d can reach at most 0x7FFFFFFF, and the check after the multiply can never fire. Tests should pin that 7FFFFFFF parses to 2147483647, that 80000000 gives 0, that upper and lower case agree, and that parsing stops at the first non-hex character.